Loading a large definition file with many type sections is slower than it should be. Every section and key name is case-folded through the full Unicode path, the text is split into a whole list of lines before parsing, and the type loader rebuilds its own case-insensitive table of each section's keys and then looks up every known key in it. I want loading and per-section key reading to be cheaper. The results must not change: lookups stay case-insensitive for non-ASCII names too, the first of duplicate keys or sections still wins, and entries keep file order.

Right now `fromText` calls `splitLines`, which builds a full `QStringList`, and only then feeds each line to `appendLine`. Every header and key line is folded with `toCaseFolded`, and so is every lookup through `fold`, which also copies the name in `trimBlanks` first. `entries()` goes further: for each entry it folds the key again and checks it against `first` to find out whether this line is the winning duplicate. The type loader then takes those entries, folds each key once more into its own `QHash`, and folds every `KeyDef` name that applies for each type. In a file with thousands of keys, nearly all of that work is Unicode folding of plain ASCII names and copying strings that were already fine.

My main lever is an ASCII fast path, `foldCase`. It scans the name once. If it sees any code unit at or above 0x80, it hands the whole string to `toCaseFolded`, so names like "Čas" or a key spelt with the Kelvin sign still fold exactly as before. If there is no uppercase ASCII letter, it returns the input unchanged, and implicit sharing means no copy. Otherwise it copies once and lowers A–Z in place, starting at the first uppercase letter. `fold` gets the same treatment for trimming: it calls `trimBlanks` only when the first or last character is blank. Every `toCaseFolded` call in the file moves to `foldCase`, including the ones in `setValue`, `removeKey` and `sectionNames`, so that indexing and lookup always agree.

For the loader, I could leave its private hash alone and just make folding cheaper, but that still builds a second table that duplicates the `first` index the section already has. A cleaner route is a small read-only view over one section. It finds the section once and then answers `value(key)` with a single lookup in `first`. It also offers `entries()` in the same form as `IniDocument::entries`. A missing section gives a view with a null pointer that answers with nothing. The view points into `m_sections`, so it is only valid until the document changes, and the header comment has to say so. `IniDocument::value` and `entries` then delegate to it, which leaves one code path. On the loader side, the `KeyDef` names are folded once into a static vector. When they reach `fold`, they are already lowercase and come back shared.

To stop `entries()` from refolding keys, each `Entry` records whether it is the first line of its key. A new `Section::addEntry` sets that flag when it fills `first`, and both `appendLine` and `index()` use it, so the logic is not written twice. `setValue` only appends a new entry when the key was not found, so that entry is first by construction. `removeKey` calls `index()` afterwards, which recomputes the flags.

Two smaller gains. First, I cut lines straight into `appendLine` from `constData()`, keeping the CR LF, LF and lone-CR handling and the rule about the final line end. Second, a new section reserves room for as many lines, entries and index slots as the previous section had, because the type sections in one file are mostly alike.

The tests should cover non-ASCII section and key names matched in any case. They should check that a key spelt with the Kelvin sign is the same key as "KEY", and that `keyNames` drops the later duplicate. For the view, they should check that it returns the first of duplicate keys, trims a lookup name with blanks around it, returns nullopt for a missing key, and gives `entries()` equal to the document's in file order. A missing section should give an empty view.